In the quest page, picking a different point in the point drop-down only updates the coordinates label. The map, markers and description keep showing the old point until the user presses "Показать". That mismatch is confusing: the screen shows one point's coordinates next to another point's description. Choosing a point should show it whole at once, and "Показать" should still work as before.

Right now QuestView::ChoosePoint calls ChooseEntry and then only ShowCoordinates. So after choosing entry 2 in quest 1, ChosenPoint is 3 but ShownPoint stays 1, the description stays "караван 1", and the drawing is unchanged. Only ShowChosenPoint, which the button triggers, redraws everything. The cause is that selection and display were kept apart. The fix is to make ChoosePoint call ShowChosenPoint instead of ShowCoordinates, so map, markers, description and coordinates all move together. I could rewrite the combo handler on the page instead, but that would leave the view's own method inconsistent. Guarding inside ChoosePoint also keeps every caller correct.

The edge case is "no entry" (entry -1). After ChooseEntry, SelectedPoint(points_) is probably 0, and showing that would blank or break the display. So I only show when it is non-zero, and otherwise what is shown stays as it was. ShowCoordinates stays in place for any other callers. In the view test, choosing entry 2 should make ShownPoint 3, show "караван 3" and bump Shows to 2. ChoosePoint(-1) must leave ShownPoint and Shows unchanged. ShowChosenPoint should still show the point again and raise Shows to 3. The page test must change as well: after the key presses, the description reads "точка 3" and the canvas already has the new map colour. Clicking btnPoint then gives the same result.